Sound effects are still passed around the game as bare integers. Nothing stops a caller from handing the effect player an arbitrary number, and every entry point repeats its own range check against the effect count. World code and the sound layer should agree on one distinct sound type, with the effect count and the fallback heap size under the names the world headers use. This file's tests sweep the whole effect table and must still build and pass against that typed interface. They should check the same behaviour as before: which effects play, which loop, and which sample sets are used.

This test file sweeps the effect table three times. The first sweep collects every sample the game can play, the second finds effects whose loop field is -1 so it can check their wave loops, and the third asserts that play_sound_effect returns a slot only for effects that actually play. A playing effect is EFFECT_PLAY with a nonzero sample, EFFECT_SAMPLE_SET, or EFFECT_PITCH_RANGE. All three sweeps run to SOUND_EFFECT_COUNT, and the third passes the raw int n straight to play_sound_effect. Once play_sound_effect takes a Sound from game/world/sounds.h, and the count is known as SOUND_EFFECTS, this file no longer compiles.

The fix here is mechanical. I include game/world/sounds.h, bound the loops by SOUND_EFFECTS, and convert n with static_cast<Sound> at the one call that needs a Sound. I keep sound_effect(n) and sample_set indexed by int, because those tables are still int-indexed, and casting there too would only add noise. I am not adding an iterator or helper for walking all Sound values. A plain cast in a test that deliberately covers every index is clearer, and it matches how the other sound tests are being converted.

The cast is the one subtle point. play_sound_effect now drops the effect < 0 check and relies on number_of(sound) < SOUND_EFFECTS. That probably means Sound has an unsigned underlying type, which fits the neighbouring test trading -1 and 1000 for 255. In this sweep n always stays in range, so the cast is well defined, and index 0 should still come back null unless row 0 plays. The tests should pin the same contract as before. Every in-range effect produces a slot exactly when its kind and sample say it plays. The loop list still picks up every effect with loop -1, and the set of samples played is unchanged by the type change.